Loading a diagnosis record from a saved state silently accepts bad numbers. A fractional boardSize such as 12.5 is truncated, and a value too large for its field is quietly narrowed, so a damaged or hand-edited state can produce a record with wrong numbers and no complaint. When a field has the wrong type, the message is a raw JSON library exception that users cannot act on. Every numeric field should be taken only if it is a whole number that fits. Otherwise loading should fail with a plain error that names the field and the allowed range.

RecordFromState reads everything inside one try block. It calls state.at(...).get<int>() for boardSize, state.value(...) for firmware and analysisTime, get<BadLightList>() for the two bad-light lists, and at("serialId").get<std::string>() for the serial. The library converts numbers permissively. A floating value handed to get<int> is truncated, and an unsigned value larger than the target is narrowed with no error. Only type mismatches and missing keys throw, and the catch turns those into "bad state: " followed by the library's own what() text. So the failures users most need to hear about pass silently, and the ones that do surface are hard to read.

I'm replacing the exception path with explicit checks. A small template takes a json value and a target type T. It accepts only is_number_unsigned or is_number_integer values, and it uses std::in_range<T> from <utility> to reject anything T cannot hold before the static_cast. Floats fail because neither predicate holds for them, and booleans fail too, since the library does not count them as numbers. The error text comes from std::numeric_limits<T>, so the stated range always matches the real field type, and <limits> needs including. I prefer this to keeping the try/catch with an added float check. That would still let narrowing through and would keep the library's wording for everything else.

A ReadWhole helper handles scalars. A missing required key gives "<key> is missing". A missing optional key leaves the member untouched, so firmware and analysisTime keep whatever a default DiagnosisRecord holds. Before, value(...) forced them to 0, so I need to check that the struct's defaults are still zero. A ReadBadLights helper requires an array, sizes the list, and checks each element, naming it as key[i] in the error. Its range message assumes std::int32_t, which I should confirm against the BadLightList element type. The reads chain with &&, so the first failure leaves its message in error and stops. serialId is checked with find and is_string before ParseSerialId. A missing or non-string serial now gets the same "serialId must be 24 hexadecimal digits" message instead of a library exception.

Edge cases: negative values going into an unsigned field, or anything going into time_t, must still be handled by in_range for the signed and unsigned branches. A list that is present but not an array gets the list message. An empty array is accepted as an empty list. Callers that matched on the "bad state: " prefix would probably break, so I should search for any that do.

Tests should cover these cases. A fractional boardSize should fail with a message naming boardSize and its range. A value one past the max of each field, and a negative analysisTime when time_t is signed but below its min, should be rejected. A bad element in yBadLights should be reported by index. A missing boardSize should give "boardSize is missing". Missing firmware should leave the default. Boolean values should be rejected. A missing or numeric serialId should give the serial message. A valid state should still round-trip unchanged.